The About box is not reliable at the pixel level. Where Tahoma is missing and another face stands in, its captions and links can be clipped, or a link can run past the right margin. The three-line note is not spaced by the font's own line pitch, so its lines can crowd each other. Some controls also land a pixel off, because their sizes are rounded instead of each edge. The tests check only a few controls, so none of this gets caught. Every control should sit exactly on its dialog-unit rectangle, and every text should fit in either face.

Today `ControlGeometry` is data-driven. It looks up eight named controls one at a time and compares each against a hand-worked rectangle. The rectangles were computed by scaling the width and height directly. For `labelTitle` that gives 151 × 6 / 4 = 226.5, rounded to 227. For `labelManual` it gives 173 × 1.5 = 259.5, rounded to 260. Converting each edge on its own is what a dialog-unit layout actually does. The title's left edge is 37 → 55.5 → 56 and its right edge is 188 → 282, so the width is 226. The manual text works out to 259 the same way. So the expectations themselves were off by a pixel, and the per-edge numbers have to replace them. The `labelAuthor` and `labelWebsite` captions and the `linkAuthor` and `linkWebsite` links were never checked at all.

I'm replacing the per-row lookup with a single comparison over the whole dialog. Every control becomes a sorted list of "name x,y wxh" strings, built by the shared `DialogChecks` helpers, and that list is compared with one expected list. A control that moves, appears or disappears then fails the test directly, instead of slipping past an incomplete table. I'll keep the dialog-unit source of each rectangle in a trailing comment so the numbers can be re-derived. The icon keeps the size of its picture, 32×32. `ControlGeometry_data` goes away, along with its slot declaration.

Fitting needs its own test. The captions are laid out for Tahoma, but a machine without it, or without Wine's copy, falls back to a wider face. `TextsFit` runs two rows: the preferred face and a forced fallback. A scope guard resets `DialogUnits::ForceFallback` even when a check fails. If the preferred face doesn't resolve to Tahoma, that row skips rather than passing vacuously. The fallback row asserts that the family really isn't Tahoma. Then the test checks that the dialog inherits the chosen family, and that no text overflows its control at a 13-pixel line height. It also checks that no label's right edge reaches the 10-pixel margin of the 408-pixel-wide client. Links may grow right to fit, but only up to that margin. For this to pass, the dialog presumably has to fit its font after building its controls, which I still need to confirm in the dialog code.

The note label is the other visible defect. A plain `QLabel` with word wrap spaces its lines by Qt's own leading, not by the font's line pitch. I'll make the note a static-text widget that lays lines out at the font's own spacing. That means `AddStatic` has to become a template over the label type. `NoteLinesDoNotTouch` grabs the label, converts it to RGB32, and finds the tops of the ink bands. It expects exactly three bands. It expects the first and third tops to be 2 × 13 apart, within one pixel, because a line's tallest glyph may stand a pixel above another line's. Requiring three separate bands already proves there are blank rows between the lines.

The test needs new includes: the dialog-font header, the support checks, `QFontInfo`, `QScopeGuard`, and `<cstdlib>` for `std::abs`. The same helpers and the same fallback/fit tests should also serve the contact-generator dialog. There, `cleanup` resets the forced fallback too, and the group boxes get a proper control class. I'll keep `ControlGeometry`'s checks on the 408×167 fixed size and on the window title. Those pin down the frame, while the new list pins down everything inside it.